Almost every cheap element-wise kernel (comparisons, logical and bitwise ops, element tests such as finiteness, masks, clamp and its gradient, min/max, basic arithmetic, same-dtype unary ops) has to pass the same parallel grain constant to `run1`/`run2` by hand. That is repetitive noise, and a new op that forgets it quietly gets different parallel splitting. The run helpers' default should be the right choice for cheap element-wise work, so call sites state only the loop body. Results must not change.

Right now each of these ops calls `run1` or `run2` with a lambda followed by `kCheapGrain`, and several files bring it in with a `using korvi::op::kCheapGrain` declaration just for that. The constant tunes how finely the loop is split for parallel work. Its value never changes from one call site to the next, so it is really a property of the helper rather than a choice each op makes. Carrying it everywhere invites drift: a new kernel written without it silently takes whatever the helpers default to. A few ops also pass it through a small `run` or `run_swapped` wrapper, so it is easy to miss.

I want the helpers' default grain to suit cheap element-wise loops, then drop the trailing argument at every call site, including inside those wrappers, and delete the now-unused `using` declarations. Before that I need to confirm what `run1`/`run2` use when no grain is given and make it match what `kCheapGrain` meant. Otherwise dropping the argument changes how the work is split. Any expensive kernel that relied on the old default will probably need its own explicit grain. I should also search the whole project for other users of `kCheapGrain` before deciding whether the constant can go.

The arithmetic itself does not change. Only the splitting could, so results must be bit-identical. Tests should compare outputs against a serial reference for sizes around the parallel threshold and for broadcast and non-contiguous inputs. They should also include the NaN-bound clamp path and the swapped comparisons.